Gzip files that Node writes with its own hash (levels 9 and 6) often are not predicted by any known setting. That costs size in the record. These streams should be reproduced as closely as the other known encoders' streams are. Existing records must keep naming the same settings.

ModelParams::hashMode picks how match positions are hashed. There are three modes: 0 for zlib's shift hash of 3 bytes, 1 for a multiplicative hash of 4 bytes, and 2 for CRC-32C of 4 bytes. Node's deflate uses the multiplicative hash but keeps its bits 16 on. So its chains differ from mode 1 exactly where the predictions depart. It also takes length-3 matches where the search finds them. None of the presets captures that. I am adding hashMode 3 for it, with presets 103 and 104 copied from indexes 37 and 36, setting hashMode 3 and minMatch 3.

Changing mode 1's meaning would silently re-interpret old records, so a new mode value is the better path. Records name presets by index, and version 6 now has to cover indexes up to 104. A version 5 record naming 103 must still fail, and so must a version 6 record naming 105. The comment on hashMode should say that mode 3 needs record version 6. Tests should rebuild streams made with modes 3 against these presets and check those rejections.